Tests have no way to check whether a rule's result was actually replayed from the cache or recomputed. Both paths give the same output, so a broken cache goes unnoticed. Provide a process-wide count of replayed results that tests can read from Python.

Right now `replay(Record &rec)` rebuilds the output tuple from a stored record, bumps `clock`, and stamps `rec.used`. It leaves no trace that a replay happened. The module already exposes `_replaying`, which says whether replay is on (it is off when HALVANE_NO_REPLAY was set at import), but that tells a test nothing about whether a given call hit the table. Since a replayed result and a fresh one are meant to be identical, the only reliable signal is a counter. Reusing `clock` won't do: it is an LRU timestamp, and other code may advance it for other reasons.

I'll add a separate `std::uint64_t replays` next to `clock` and increment it at the end of `replay`, so only a completed replay counts. I'll expose it through a `_replay_count` binding in `init_replay`, beside `_replaying`. It is never reset, so tests should compare before and after values rather than absolute ones. A test should call a rule twice with the same inputs and expect the count to rise by exactly one, and it should check that the count stays flat when replaying is off.